The ID3v2 tag writer has its own private routine for writing a new tag in place over the old one's bytes and flushing it. Other code that needs to overwrite the start of a file cannot reuse it. That one-write-and-flush overwrite should be available as a shared file utility.

Right now `Id3v2Tag::WriteTag` calls a file-local `writeInPlace` when the new tag fits the old region exactly. The routine opens the resolved path with `O_WRONLY | O_CLOEXEC`, so there is no truncation. It `pwrite`s from offset zero, retries on EINTR, treats a zero-byte write as EIO, then calls `fdatasync` and checks the result of `close`. Nothing in it is specific to ID3, so I'm moving it, unchanged in behaviour, into the file utility module next to `replaceFile` and `checkReplaceable`. It becomes `overwriteStart(path, bytes, errorSource)`, declared in the header with a comment saying the rest of the file is left alone.

The tag file then drops its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and calls the new function with the same error-source string. Any test should pin down three things: only the leading bytes change while the file length and the trailing audio stay the same; a write or open failure raises a file-system error naming the path; and an empty byte view still flushes and succeeds.